Every call to MsgBox must wrap its text and title in std::string, even when the caller holds a string_view constant or a string_view parameter. The resulting std::string(...) wrapping clutters many call sites. MsgBox should accept string views directly, so callers can pass such text as is.

Today both MsgBox overloads in this header take the text and title as const std::string&. Much of the text callers pass is std::string_view, such as kErrorTitle, kMsgDeleteVariable and the message parameter of SystemMsg. Each of those call sites builds a temporary std::string only to satisfy the signature. I'll change both overloads to take std::string_view for the text and title, and add the <string_view> include. Callers that pass std::string, or the result of concatenation, still convert implicitly. The default `title = {}` still gives an empty view. The definitions need the same signatures. Inside, they assign into MessageBoxRequest's text and title. Assigning a view to a std::string member is fine, but I should confirm what type those members are.

Once the change is in, I can remove the std::string(...) wrappers at the call sites. A few const char* constants can become string_view. Where one of those constants is concatenated, as in ReportError calls, it then needs an explicit std::string conversion. A test should check that the text, title and default answer reach the request unchanged, and that the button default still falls back to FirstButton.